The benchmark sources each carry their own copy of the same scaffolding. That is the Qt startup that forces the offscreen platform when none is set, points XDG_CONFIG_HOME at a throwaway directory and builds a QApplication named quindle-bench. It is also a small steady_clock timing helper and a volatile sink for the floor measurements. The copies have already drifted: some timers are templates and some take std::function. Keep one definition of this setup shared by every bench, so the benches cannot drift apart and a new bench does not paste it again.

In the search bench, MeasureSearch begins by setting QT_QPA_PLATFORM to offscreen if it is empty. It then creates a QTemporaryDir, exports its path as XDG_CONFIG_HOME and constructs a QApplication from a hand-built argc/argv. An anonymous namespace holds a templated Seconds helper and a volatile gFloorSink that the floor measurements add into. The list and scan benches carry near-identical copies, and the journal bench and the bench main carry parts of them. Some Seconds helpers take a std::function, the main loop times inline with chrono, and the main file names its sink gSink. The cause is plain copy and paste, and the copies differ only by accident.

I'm moving all of it into a shared header, BenchKit.h, so each bench includes one thing. The Qt setup becomes an OffscreenApp object that MeasureSearch creates as a const local. That keeps the current lifetime: the application and its temporary config directory live until the function returns, as the locals do now, and tear down after the form. A helper function would not work here, because the QApplication has to outlive the code that uses it. One sink, gSink, replaces gFloorSink, so the call sites just rename it. Because it stays volatile, the compiler still cannot drop AnalysisFloor as dead work. Seconds comes from the header too, and BestSeconds in the main file now calls it instead of repeating the chrono code. The QApplication, QTemporaryDir and chrono includes go away where nothing else uses them.

I need to check that the shared Seconds accepts both lambdas and std::function, probably as a template. I also need to confirm that gSink is defined once across translation units, say as inline. The argv storage must outlive the QApplication, since Qt keeps references to argc and argv. A test should confirm that each Measure function still runs headless and leaves the user's real config alone.